Screens only catch up with the data file when someone calls announce_change by hand after writing. A forgotten call leaves a page stale. Every committed write should refresh the live page once on its own. Several writes that form one action should cause only one refresh, and retired pages should stay silent.

Today a write such as add or add_partner changes the data, but nothing tells the screens. The dashboard test shows this: the tree stays at 0 rows until announce_change is called. Every caller has to remember that call, and the periodic update also has to call it after its two writes. I want the data file to announce each committed write itself. Where several writes belong to one action, they go inside a DataFile::Batch scope, and the single announcement fires when the scope closes. This is better than keeping manual announcements, because those are exactly what gets forgotten.

Then the tests change to match. The dashboard test expects 1 row and change_refreshes of 1 straight after the add. After retire, a second add must leave both at 1. The categories/partners test checks that the partners list does not grow inside the batch and both lists grow after it closes. The shell tests trigger the refresh with a real add_partner. The periodic update wraps its writes in a batch. If changes_announced does not change, meaning nothing was written, it still refreshes the current page, since the day may have turned.